The monitor window has no notification-area icon. When it is hidden, nothing stands for it: the user cannot bring it back by double-clicking or through a "Show"/"Exit" menu, and auto-hide leaves it unreachable. Tests also need a way to check what the window asks of the notification area and the desktop.

The window is about to take a notification area and a desktop by reference in its constructor, so the test fixture has to own recording versions of both and hand them to the form. Its header comment should also mention them. Helpers like Tip and IconPresent in the hiding tests will read the recorded calls through the fixture's notifyArea, and the desktop's Log and Pointer through desktop. The members are named notifyArea and desktop so those tests read naturally.

Member order matters. The form's destruction removes the icon, so the recording notification area must still be alive then. Members are destroyed in reverse order of declaration, so I declare notifyArea and desktop before form. That way they are destroyed after it. Putting them after the unique_ptr would leave the form calling into an already-destroyed recorder during teardown. I note this beside the member.

Tests should pin down a few things. The Add then Modify calls should happen before the window is shown. Hide and Show should keep the icon and the server. Double clicks should bring the window to the foreground.